When answer sheets are graded against the wrong keys, the results look plausible but are badly wrong. This happens when the grade dialog's seed, number of versions or shuffle settings differ from those the test was printed with, or when sheets are typed with the wrong version letter. Nothing flags it today: every student simply appears to score near chance. Grading should detect when most sheets would score far better under some other version's key and report it, naming an example sheet, its score under its own key and the key it fits. The check needs tests.

Today Grade marks each sheet against the key of the version letter typed on it and reports a percent. If the versions it receives came from the wrong seed, version count or shuffles, or if a whole class typed "A" but wrote version B, the grading still succeeds. The only sign of trouble is a run of low scores, and nothing tells the teacher why. The grade form now preselects the last print's options, which removes one source of the mistake. Wrong letters and unrecorded prints can still slip through, so a check on the sheets themselves is worth having.

My approach is to grade the same text a second time under each candidate version, with that candidate's key forced onto every sheet whatever letter it names. A sheet fits another key when its best candidate percent is at least FarBelowPoints (30) above its own percent. The warning fires only when more than half of the sheets fit elsewhere, so one student who happens to match another key does not trip it. I will reuse Grade rather than write a second scorer. That keeps parsing, refusals and percent rounding identical on both sides of the comparison.

A few edge cases need care. A candidate may not print a letter the student wrote, for example a two-answer question where the sheet says C. Grade would refuse the whole file there, so I will append every unprinted stored answer after the printed ones. That turns such a letter into a wrong pick rather than an error. Candidates with a different question count are skipped. If Grade refuses the answers under their own versions, the check is empty with zero sheets, so no warning can come out of unreadable input.

The check reports Sheets, FitElsewhere, and the first fitting sheet with its own percent, the candidate index and that candidate's percent. The dialog can then explain the problem with a concrete example. Wiring the check into the grade form comes after this.

The test should build three versions: A as printed, B with each question's answers reversed, and C, which prints only two answers on the fourth question. Three sheets are typed as A but written on B. Ann scores 25 under A and 100 under B, and Bob's 50 against 75 is not a fit. The test pins two of three fitting, the reported fields and the majority rule. Adding Dee, who scores 100 on A, makes two of four, and that must not warn. Sheets typed with their true letters should give zero fits. A sheet with an unknown letter, which Grade refuses, should give zero sheets.